The HotLevels GainNeverRisesAboveTheKneeRegion test sweeps a dense grid of thresholds, ratios and input levels for every engine code path. This makes it slow, so the sweep should be trimmed to a smaller grid that still checks soft-knee gain at cold and hot thresholds and at gentle and extreme ratios.

Right now the test runs thresholds -40, -20 and 0 dB against ratios 1.0, 1.5, 4.0 and 20.0. For each pair it steps the level from threshold + 5 dB up to 160 dB in 15 dB steps. At each step it calls settledGainDb twice, once with a soft-knee Settings and once with a hard-knee one, and it repeats all of that for every parameterised EngineCodePath. Each settledGainDb call probably runs the engine until the gain settles, so the test costs the product of all these counts, and it is slow.

I want to cut each axis without losing what the test is about. I'll keep the extreme thresholds, -40 and 0, and drop -20. For ratio I'll keep 1.0 (the no-compression edge case), 1.5 (gentle) and 20.0 (near-limiting), and drop 4.0. I'll widen the level step to 22.5 dB. That still starts inside the knee at threshold + 5 and keeps the upper bound of 160. I'll leave the previousSoft monotonic tracking and the soft-versus-hard comparison as they are, so the test still pins that soft-knee gain never rises as the level climbs through and past the knee.